The documentation screenshots have no view of a device that is edited while it is off-line. A listed device that is not on-line can now be edited on its model alone, its editor title marks it as "Offline", and its list row reads "Offline (editing)". None of this is shown in any rendered shot. I want one more frame at 1366 × 768 with both the device list and the channel editor of such a device, "Foyer Fill", visible, so the manual can show what off-line editing looks like.

The shot renderer builds one EditorSession and walks it through a series of shots. It renders the channel editor, unlocks device 1, runs the undo/compare shot, and then hands over to the output-EQ shots. No shot opens an editor on a device that is not on-line. I take slot 5 to be the listed off-line device "Foyer Fill" in the session data, but I still need to check that against the data folder.

I'll add one more shot function in the same style as the others, creating its own MainWindow. It opens the device list with ShowDeviceList and the editor for slot 5 with ShowEditor. ShowEditor now calls RowChanged for the slot when it opens, so the list row should already read "Offline (editing)" without anything extra from me. I stop the status and update timers so the frame stays stable, and I pick the Outputs page. The subwindows are probably maximised by default, which would hide one of the two title bars, and both need to show. So I call showNormal on each QMdiSubWindow, which needs the QMdiSubWindow include. Then I give them fixed geometry, the list on top and the editor below, and raise the editor. Because parentWidget can be null, I guard every step. I run the shot after the undo/compare shot and before the EQ shots, so it sees the same session state as the others.

A test, or a look at the output, should confirm that the "MDIFrmMain-Offline" image shows the editor title ending in " — Offline" and the list status reading "Offline (editing)".